Today the option vector that Go sends to the engine can only be tested by opening the whole dialog, typing into its controls and running a search. How each field becomes options is buried inside the search routine, alongside message boxes and focus handling. The mapping should be checkable from the field values alone, so tests can pin down prefixes, order and refusals without a dialog. The dialog's behaviour must not change.

At present DoSearch does everything in one pass: it reads each control and appends options as it goes. AppendValue glues a prefix to a field's text and, when the result exceeds 259 characters, shows a message box and moves focus. Helpers such as DateTimeOperator and SizeOperator live as file statics in the run code. The result is that the option order, the operator letters and the length refusal can only be reached through a running dialog. The tests show this: they call Open, Go and OnlyRun just to compare a vector of strings.

I want to split this into reading and building. I'll forward-declare SearchFields and FieldRefusal in the header. ReadPattern takes the required pattern into its history and picks the drive, ReadFields collects the rest, and a pure BuildOptionVector in the option-vector header returns the options or a refusal. SendOptions links them together: it remembers the words unless the pattern is what was refused, reports a refusal through RefuseField, and only when a search will go ahead fills in DefaultResultFile and rebuilds. That way, naming the default file, which may create its directory, is skipped for refused runs. ReportRun takes over the post-run status handling from DoSearch. While I'm here, SetDropDownHeight can take a reference, since Combo now returns one and the null check goes away. Tests should pin the operator prefixes, attribute values, field order, the 259-byte refusal with its field id, and that the words still reach their history in the dialog.